The HTML and Markdown readers produce wrong text for some common constructs. In HTML, a CR LF right after an opening pre is not dropped. The contents of xmp are not kept verbatim. Entities inside textarea are not decoded. In Markdown, setext and closed ATX headings, reference links and their definitions, thematic breaks and indented code are not extracted cleanly. Indexed text and search results should match what a reader actually sees in the document.

The markup readers test already has rows that feed a file name and raw bytes to a reader and check the list of text blocks it returns. That covers script, template, comments, a cut inside a tag, blockquotes and an HTML block in Markdown. The rows don't cover pre with CRLF line ends, the raw-text elements xmp and textarea, or the Markdown heading and reference forms. I expect the reader to mishandle some of these. It probably treats xmp like ordinary markup and strips the inner tags. It probably keeps a stray CR or an empty line at the start of pre. On the Markdown side it probably emits the underline and closing hashes, the link definition line, and the rule. I need to fix the readers and add rows that pin the expected output.

For HTML, the leading CR LF after pre should vanish, and inline tags inside pre should vanish while the text stays, giving "deux gras". xmp keeps its content literally as "<b>brut</b>". textarea is escapable raw text, so "a &amp; b" decodes to "a & b". For Markdown, "Titre" with an equals underline and "## Second ##" should both produce bare titles. A full reference link and a shortcut reference should both resolve to their label text. A bracket with no matching definition, like "[inconnu]", must stay as written. The definition line and the "---" rule should emit nothing. Indented code should keep its UTF-8 accented text, giving "code indenté".